When the setup finishes and the user has ticked "view read-me" or "launch program", the installer opens them whether or not the files were actually installed. Notepad then offers to create a missing read-me. A blank or missing program name opens a folder window or an error box. Only installed files should be started.

Right now FinishSetup writes the uninstall entry and saves the log. It then calls ShellOpen on Notepad with dest plus ReadMe whenever ViewReadMe is set. When LaunchProg is set, it sets the current directory and calls ShellOpen on dest plus TargetFile. Neither call checks that the path is there. If TargetFile is empty, the path is just the destination folder with a trailing backslash, so the shell opens a folder window instead of the program. I could test for an empty TargetFile on its own, but that misses a name that points to a file that was never installed. A single existence check through the system interface, which the fake system in the tests also answers, covers both cases. I build each path once and use it for the check and for the open. I'd also note the new rule in the header comment.

In the test fixture I write one-byte App.exe and Read Me.txt files into the destination, so the existing tests still see both starts. The new test deletes both files and asks for both starts. The only expected event is "registry". It then clears TargetFile and asks for launch alone, expecting just a second "registry". That fixes the rule that a blank name never opens the folder.